The plain result structs that the board logic hands back to the UI name their members in lower camel case: font, color and border on a button's look, buttons in the hint texts, row and fieldText, previous, comboTo, caption, hint, and so on. The rest of the codebase uses upper camel case for public data members, such as Numeros, DrawTable and EchelleEcran. This mismatch makes call sites read unevenly and invites mistakes. All these public members should follow the same capitalised convention. Behaviour must not change, and the widget tests and unit tests must keep passing.

The value structs returned by the pure board helpers expose lower-case fields. In this widget test, a button's or box's Look() is read through font, color and border, and the hint texts built by BuildNumberHints are read through buttons. Elsewhere the same style holds: DrawNumberRow has row and fieldText, DateRow has row, previous and comboTo, DrawChoiceChange has editTirGlob, comboTo and tiragePrecedent, DrawStatus has caption, captionSizeClass and hint, and the lottery clock has local. Beside them sit members like Numeros, SortiesBase, DrawTable and EchelleEcran, which are capitalised. So the naming is inconsistent, and I want public data members to follow one convention.

No behaviour is wrong here. The work is a mechanical rename of data members, so the risk is only in missing a use site. I'm renaming the fields in the struct definitions and then following the compiler through every reader and writer: the helpers that fill DateRow and DrawChoiceChange, ResultatsTab when it shows a draw status or reads HeureLoterie.Local, the gtest unit tests, and this Qt widget test. One thing I have to keep in mind: ModeLabelBlink::Step's target becomes Label rather than Target. That avoids clashing with the nested Target enum that the same assignment uses, and it is the one rename that is not just a change of capital letter.

I'm keeping this a pure rename and not adding accessors or turning the structs into classes. They are plain aggregates that get filled field by field and compared directly in tests. Wrapping them would add noise without changing anything. Renaming in place also keeps every change local and lets the build prove it is complete, because any reference I miss fails to compile rather than misbehaving.

There are a few edge cases. Some new member names match type or function names nearby, such as Row next to table.Row(...) and Label next to the Target enum. Access through d.Row or r->Row is not ambiguous, but I should check that no struct ends up with a member named the same as its own type, because that would break. Local variables in test case tables, like c.row, c.previous and c.comboTo, are not part of the public structs. I leave them alone so the change stays focused on the library's API. Anything that reaches these fields by string, such as serialisation or a debug dump, would not be caught by the compiler, so that still needs a look.

In this test file the changes are small. The common-numbers test checks Look().Font against BoardColors::Fuchsia on all 70 buttons, and on the 20 boxes of draw 100 (row index 99). The free-choice tests check Look().Color for box 4 and Look().Border for the absent number. The hint test compares each button's tooltip and status tip, joined by "|", with h.Buttons for numbers 1 to 70. Every assertion keeps the same meaning. Only the member spelling changes.

As for verification, no new test is needed. The existing suites already pin down the behaviour: clamping of the draw-number field, date-to-row choice with Premier/Second, combo box switching, merging of draw numbers, colour marking and hints. They have to compile and pass unchanged apart from the renamed fields. A full rebuild that compiles every target, the tests included, is the real check that no lower-case reference is left.